When a member hands a proposal to the session's commit-processing entry point, the session correctly refuses it with "Commit erwartet". But the underlying group has already remembered that proposal, so the member's next own commit quietly carries it too. A refused Remove from another member can therefore evict someone the committer never meant to remove. It can also produce a commit that members who never saw the proposal cannot read. A refused message should leave no trace, and a member's commit should contain only what it chose to include.

Today `Group::process` opens and checks a proposal, returns it as a plain `Proposal` in `ProcessedMessage::content`, and as a side effect remembers it for the epoch's commit. The session's `process_commit` sees a non-commit and returns `unexpected_message("Commit erwartet")`. By then the group has already changed, even though the comment on `process` promises the group is unchanged on failure. The session layer has no way to undo that, so the next `remove_members_and_commit` from `a` probably pulls in `b`'s `Remove{2}` alongside its own `Remove{1}`.

I could give the session a way to drop proposals after refusing them, but that patches each caller. The cleaner split is to make `process` side-effect free for proposals. It returns a queued object that only the group can construct, carrying the proposal, sender, ProposalRef and epoch. A separate `store_pending_proposal` call keeps it for the epoch's commits. The session simply never stores anything it refuses. Because the queued object records its epoch, storing it after the group has moved on must be refused with "The proposal belongs to another epoch." That way a stale proposal can't be slipped into a later commit. Callers that really want received proposals committed must now store them explicitly; the clashing-proposals group test needs that update, and other callers probably need a look too.

The session test should build a three-member group. `b` proposes removing `c`, `a` is fed that proposal through `process_commit` and refuses it, then `a` commits its own removal of leaf 1. `c` never saw the proposal, so `c` must stage the commit and find exactly `{Remove{1}}`, advance to epoch 3, and `a`'s member map must end as leaves 0 and 2. A group-level test should cover an unstored proposal staying out of the commit, the stale-epoch refusal, and a stored one being committed.